BLAKE3 hashing now comes from the BLAKE3 C library. Its SIMD kernels (SSE2, SSE4.1, AVX2, AVX-512) are picked at run time, so the current tests only exercise the one kernel the test machine's dispatch selects. A broken kernel or a wrong dispatch choice on other hardware would go unnoticed. I want every kernel the CPU supports checked against the library's portable code, plus a check that dispatch uses the widest supported set. Separately, the b3sum comparison test builds a single-quoted shell command, which cmd.exe on Windows does not understand. It should run there too.

The hash tests pass everything through the public one-shot and streaming functions. Those call into the C library, and the library's dispatch chooses a kernel once for the CPU it runs on. On an AVX-512 machine the SSE2, SSE4.1 and AVX2 kernels are compiled and linked but never run, and a misbehaving dispatch would simply look like correct hashing with whatever kernel it landed on. The reference vectors cannot show this, because they can only reach the dispatched path.

The library has no switch to force a kernel, so I call the kernels directly. Its internal header, blake3_impl.h, declares each instruction set's hash_many, compress_in_place and compress_xof, and I include it inside extern "C". I build a small table of kernels, each with a flag from __builtin_cpu_supports. AVX-512 needs both avx512f and avx512vl. The library's own dispatched entry points go in as a last row, so they get the same comparison. AVX2 has only a hash_many kernel, because the library falls back to SSE4.1 for single blocks, so its compress slots are null and the compress test skips them. All of this depends on x86 builtins and x86 kernels, so it sits under an __x86_64__ guard. Whether the build ever omits a kernel (for example by disabling AVX-512 at compile time) still needs a look, since that would leave the symbol missing at link time.

The reference I compare against is the portable code, not fixed vectors. It is the code the hash-mode tests already pin down whenever dispatch falls back to it, and it lets me use random inputs freely. For hash_many the edge cases cluster around kernel widths: 4 lanes for SSE, 8 for AVX2, 16 for AVX-512, with leftovers handled one at a time. So the counts are 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17 and 33. I test three modes:
- full chunks with CHUNK_START and CHUNK_END, counter incremented;
- three keyed blocks of a chunk with only the start flag;
- single-block PARENT nodes without increment.
Counters include 0xFFFFFFFE, so per-lane increments carry into the high 32-bit word, and a value above 2^32. Each failure message names the kernel, count, block count, flags and counter.

For the compress kernels I run 500 random cases per kernel. Each case uses a random chaining value, block and flags below 128. Block length ranges over 0 to 64 inclusive. The counter is a random 64-bit value shifted right by a random amount, so small and large magnitudes both appear. Each case checks the in-place result and the full 64-byte XOF output.

A separate test pins the dispatch. blake3_simd_degree must be 16 with AVX-512, 8 with AVX2, 4 with either SSE level, and 1 otherwise. This catches dispatch settling on a narrower set than the hardware offers, which the equality tests would never notice.

Last, run_b3sum wraps the file path in single quotes, which sh accepts but cmd.exe treats literally. Double quotes work in both shells, and the temporary path never holds a quote character. I note that in a comment so nobody "fixes" the quoting back.